With the System theme on, the app can come up light on a desktop that prefers dark. Qt 6.4 builds its palette without the desktop's dark preference, so the app does not follow the desktop's scheme. The System theme should put the desktop's preferred scheme over its palette, and otherwise leave that palette as it is.

Today PlatformAppearance::of reads a palette's scheme from its window colour: dark when the lightness is under 128, light otherwise. Nothing compares the desktop's palette with the scheme the desktop says it prefers. Qt 6.4 leaves that dark preference out of the palette it builds, so a dark-preferring desktop can give a light palette. I want a small pure decision, systemOver(desktop, preferred). It returns the preferred scheme only when one is stated and the palette is not already of it. Otherwise it returns nothing, and the desktop palette stands. Keeping the decision pure, outside whatever applies the theme, makes it testable without a live desktop. How current() and the theme application use it still needs a look.

The test should pin down all six combinations: a light or dark palette against a preference of dark, light, or none. Only a mismatch yields a scheme. A match, or no stated preference, yields nullopt. I build both palettes with Theme::palette so they clearly fall on either side of of's threshold.